The modes benchmark times `--all-records --modes auto` against the old one-band-a-record loop, but it says nothing about memory. The fitting command is meant to take records one at a time. It should not hold every record's JSON and rows until the end, so its peak memory must not grow with the number of records in the file. I want the benchmark to also report the peak memory of the built `sdof_frf_fit`. It should fit files of two different sizes, 50 and 200 records, so that growth with file length shows up in the output.

Today the benchmark writes one file of `records` (200) records, each of `lines` (4000) lines, with four modes and noise. It runs the command's entry point in-process against a per-record baseline and prints only the time ratio and the two times a record. Nothing checks memory. Meanwhile the command is being changed to write each record's JSON as it is taken in, instead of keeping every `record_entry` with its `mode_json`. It also builds mode JSON only when JSON is asked for. That change needs a measurement that would catch a regression.

An in-process measurement won't work. This process holds the benchmark's own vectors, and a child spawned from it would be charged this process's memory. So I run the built binary under a separate peak-memory probe, passed in as `PEAK_MEMORY_PROBE` next to `SDOF_FRF_FIT_BINARY`. I read the KiB figure it prints through `popen`, with `--quiet --table -` so the output is the probe's number. A single figure says little, so I measure two sizes. I let `write_file` take a record count that defaults to `records`, which leaves the existing callers unchanged. I then write a second file with `records / 4` records next to the first, inside the same folder so `remove_all` cleans it up.

For edge cases: if `popen` fails, if `fscanf` reads no number, or if `pclose` returns nonzero, the helper returns 0. The printout then shows 0.0 MiB rather than a misleading figure. The path is wrapped in single quotes, which is fine for the temporary folder but would break on a path that itself contains a quote. Probably acceptable here. The memory line prints only if the smaller file was written.

The build will have to define both macros for this target and build the probe and the binary before it. That still needs a look in the build files. What the output must pin down is this: the two peaks should be about equal, since records are read one at a time. If the 200-record figure grows roughly fourfold over the 50-record one, per-record state is being kept again.